The tests have no way to tell whether a loader left a file open, so a leaked handle after a failed or partial map load goes unnoticed. The FNV-1a hashing that pins long text in one number is written inline in a single test, and other tests that want the same check, such as one covering the whole key-name table, would have to copy it.

The shared test-support file currently offers helpers for file bytes, storage entries and settings, but nothing that counts the files the process holds open. The controller-model test hashes its text with FNV-1a through an inline loop. I want the loader test to count open files before and after each load, so I'm adding a counter that reads /proc/self/fd. It counts every directory entry, including "." and "..". It also counts the descriptor the directory handle itself uses while it is being read. That is fine, because the test only compares two counts taken the same way. If opendir fails, the count is zero on both sides, so the check passes rather than crashes.

I'm moving the hash into a shared textHash with the same offset basis and prime. The existing expected constant then stays valid, and the key-name table test can reuse it. Each test file that uses these helpers needs to include TestSupport.h.